Every GraphQL call in the auth repository repeats the same steps by hand: post the request, check for a transport failure, parse the body, check for errors, then pull out `data`. Profile completion is one such call. The copies can drift apart. The cubit also keeps its own copy of the profile form, duplicating `ProfileCompletion`. The goal is one shared path for answers and one form type, with the same behaviour as today.

Today `completeProfile` in the repository does the whole chain itself. It posts, fails on status 0 with `transportError`, fails with `decodeError` when the body is not a JSON object, and fails with `firstError` whenever the body has an `errors` key at all. Only then does it read `dataField`. Other operations probably use `hasErrorList` instead, so a single shared private helper has to let the caller pick between "any errors member" and "a non-empty error list". I'll add a private coroutine that returns the `data` object or the failure text, with an enum rule that defaults to the list check. Profile completion passes `AnyErrors` so its behaviour stays the same. The remaining call sites probably need a look before they move over. `updateMyAvatar` also gets a named fallback message.

On the cubit side, `ProfileForm` duplicates `ProfileCompletion`, so `completeProfile` will take `ProfileCompletion` directly. It overwrites `username` with the session e-mail and fills `personId` from the session only when the caller leaves it empty. The test should build a `ProfileCompletion` with a bogus username and check that completion still succeeds and that a person id gets stored.